The value round-trip benchmark compares the library against two baselines, a plain echo and a "bare" exchange that sends the raw frame and decodes the reply frames itself. Right now the bare exchange starts the moment the library's value answer comes back, while the library may still be delivering that iteration's answers. So the baseline competes with the library for CPU and socket time, and its timer also covers the value check. Baselines should be measured only after the library has finished with its previous answers, so the comparison is fair.

Each iteration currently sends the echo message and times it from t0 to t1. It then drives the library through a write and a value read, waits for H2_ANS_VALUE and stamps t2, and checks the value with std::stod. Only after that does it send bareFrame over bareFd and read with a CFrameDecoder until two reply frames arrive. The bare sample is measured from t2. It therefore includes the std::stod comparison, and it runs while the library's side is probably still announcing answers, which is what g_answers and g_cv track. That overlap inflates the bare numbers and makes them depend on the library's own work.

My plan is to keep a running count, announced, of the answers I expect the library to have announced by the start of each iteration. At the top of the loop I wait on g_cv under g_mutex until g_answers reaches that count, then raise the count by 2. I am assuming each iteration yields two announced answers, and that assumption needs checking against where g_answers is incremented. The wait is bounded at one second, so if an answer goes missing the benchmark slows down but does not hang. On the first pass the count is zero, so there is no wait. I then move the bare exchange to right after the wait, ahead of the echo, so that both baselines run on a quiet process. The bare exchange gets its own start stamp, tb, taken just before the send.

Moving the bare exchange changes its order relative to the echo and the library calls. The echo, best-value and median bookkeeping stay as they are. The decoder loop is unchanged, including its exit when recv returns n <= 0 or Feed fails. A check should confirm that the bare median no longer tracks the library's timings. It should also confirm that a run where g_answers falls behind only costs the one-second wait and neither deadlocks nor skips.